Today the editor can export the selected items as a static .cur cursor, but there is no way to export them as an animated cursor (.ani). Users who hold a set of same-sized frames, for example the pages of a GIF, want to save them as one animated cursor. The frames should follow the order the list shows them in, and each frame should keep its own hot spot or take a hot spot the user gives. Every frame should be shown for a set time. If the frames differ in size, the export should refuse with a clear sentence and write nothing.

The cursor-file code can now turn a list of items into one .cur file. EncodeCursorFile resolves a hot spot per item through ResolveHotSpots, copies each item into a kit::Image that shares its pixels, sets the hot spot on the copy, and encodes the pointers with kit::encode as IMAGE_TYPE_CUR. WriteCursorFile then hands the bytes to kit::writeFileAtomic and prefixes any failure with the path. An animated cursor needs most of this. The hot spots resolve the same way and the pages are the same copies. What differs is the encoder, which is probably the kit ani codec, and the per-frame display time it takes.

I will not copy that body into a second function. I will split it into small helpers: PagesWithHotSpots for the resolved copies, PointersTo for the pointer list, and WriteBytes for the atomic write with the path-prefixed error. EncodeCursorFile and WriteCursorFile both shrink onto them, and the new EncodeAnimatedCursorFile and WriteAnimatedCursorFile reuse them too. The header states a kDefaultFrameMs of 100 for the UI to pass when the user gives no time.

The one new rule is that all frames must share one size. I will expose this check as AnimatedCursorSizeError, which returns an empty string or a sentence, so the window command can refuse before the file dialog opens, not after the user has picked a path. The sentence names the first frame that differs, counted from 1, and compares it with frame 1. For example: "All frames of an animated cursor must have the same size (frame 3 is 32x16, frame 1 is 32x32)." The encode path returns that same sentence without a path prefix, because it is about the frames and not the file. Nothing may be written in that case. Because every frame has one size, a hot spot the user gives applies unchanged to each frame. Frame time goes in as milliseconds, but the ani format stores jiffies, so 250 ms becomes 15 jiffies and must read back as 250 ms.

The tests should write two frames with different bpp, fills and hot spots (0,0 and 7,9). Loading each page back should show the ANI type, the right bpp and first pixel, the frame's own hot spot, and the label "frame i of 2, 250 ms". A second write with the request "31,1" should give that spot on frame 2. A size-mismatch test should check the exact sentence from both AnimatedCursorSizeError and WriteAnimatedCursorFile, and check that the target file does not exist afterwards.